Tables are read into memory in full before commands look at them. Large tables should be mapped from disk instead, on POSIX systems. Opening them that way must refuse the same files as reading does, such as folders or files that would block, and give the same error texts.

Today `Reader` opens the path, and `Check(st)` does the non-blocking, regular-file checks that `ReadWholeFile` relies on. The error codes go through `SetError`, and `Reader` closes its descriptor when it goes out of scope. Mapping code needs that same checked descriptor and the file's size. I could copy the open-and-stat logic into the mapping side, but the checks and error texts would then drift apart. Calling `dup` on the descriptor would work too, but it is an extra call for nothing. Instead I let `Reader` hand the descriptor over with `Release`, which sets `fd_` to -1 so its destructor leaves the descriptor alone. I then wrap this in a small non-Windows function that returns the descriptor and `st_size`, or -1 with the error filled in.

On failure the size is left untouched and nothing leaks, because `Reader` still owns the descriptor at that point. The size is only a snapshot. A file that shrinks after mapping has to be handled on the mapping side, which I will still need to check. Callers become responsible for closing the descriptor. Tests should confirm that the mapped path gives the same error texts as `ReadWholeFile` and that a file shortened while it is mapped is reported.